Two label-sheet tests, the wide-label range 4-9 and the centred file folder with two copies, still spell out their expected output by hand: built lists of row:column:text entries, separate font and orientation checks, and a few picked printer lines. The data-driven sheet test already compares against golden dumps. The result is two styles that are hard to read and only partly checked. I want these two cases held to full golden dumps of the printed documents and printer lines, the same way the other sheet cases are, so that any change in the output shows up.

In the wide-range test today, an `expected` list is built from six row and column anchors, three address lines each. It then asserts one document, orientation 1, a Verdana 9 non-bold font on every item, and three printer lines taken with `layouts(0).mid(1 + 9 + 3, 3)`. The file-folder test asserts two documents with identical layouts, a Verdana 20 font on the first item, and the full printer line list, assembled from a `pass` pattern. The parametrised sheet test already calls `testsupport::matchesGolden` on `dumpDocuments(rig->docs())`, then "lines\n", then `rig->printer.dump(0)`, under "labelsheets/" plus the data tag. So the same sheet output is checked in two ways in one class.

The hand-built expectations cover only what someone chose to write down. For the wide sheet, just three of the printer lines are checked. Placement, fonts and orientation sit in scattered assertions. A golden dump of every document plus the first document's printer lines covers all of that at once. It is also readable as a picture of the sheet. I'll put that comparison into a small member, `matchesSheet(name)`, next to the other helpers in the class. All three tests will use it, including the data-driven one, which currently writes the expression out inline. The golden files live under tests/data/labelsheets/, and the two new ones are wide_range_4-9 and folder_centred_two_copies. The comments that explained the line structure (opening line, top pad, five label lines per label, spacer) move to sit by the call, because the golden file itself cannot explain them.

I could have kept the `expected` list and only added a golden check next to it. But then the same facts would live in two places that can drift apart. I could also have compared just `rig->layout(0)` against a golden. That would leave the printer lines and fonts to separate checks again. Using the full dump is consistent with the other cases.

One spot needs care. The wide test later prints three more times and compared the fourth document's layout with `expected`. With `expected` gone, I'll compare `testsupport::dumpPages(rig->docs()[3].pages)` with the same dump of document 0. That still says a repeat print gives the same sheet, and it is stricter than comparing layouts alone. The following `QCOMPARE(rig->docs().size(), size_t(4))` stays. The explicit one-document and two-document counts disappear from the first prints. The golden dump of all documents probably records how many there are and their orientation, but I still need to check what `dumpDocuments` writes, fonts included. If the dump leaves something out, the golden would not cover it. The `address` array may now be unused by this test, so I need to check whether anything else in the class still uses it.

The other assertions stay as they are, because they are about window state and not the printed sheet. In the wide test those are start, end and pads, the label count, and the bold checkbox. In the folder test they are the print-script flags at show, the dialog flags, and the start position and pads.

The golden files have to be written from the current output. Before committing them I'll read them against the old assertions. The wide file should hold the addresses at rows 11 to 33 in columns 68 and 3, in Verdana 9, with orientation 1. It should also show the empty label lines as "9:tab(68) ''". The folder file should show two identical documents with "TAXES 2023" at 5:11 and 5:40 in Verdana 20. Its printer lines should show the 20-point pad rows, the 10-point spacer, and the tab(6) and tab(35) placements. If that all matches, the new tests pin down at least everything the old ones did.